Each record of the model data file is currently built as a whole plane in memory and then written sequentially after the records before it. Records with many points should instead be made band by band, possibly by several threads. The output must stay byte-identical to the reference conversion.

Right now write_record takes a finished plane and appends it with out.write, so records have to come out whole and in order. The input side has read_rows, which puts rows into a plane at their turned positions and may need more than one read when there are many rows. For big planes I want to read a band of rows, turn it, prepare it, and write it at its place in the file. Whichever thread holds a band can then finish it without holding the whole plane.

So I am replacing write_record with write_record_part, which writes at an explicit byte offset using write_at and still puts the record number in any error. I am also adding read_stored_rows, which reads rows j_lo to j_hi in file order with a single read. That order runs from row j_hi down to j_lo, because the file stores rows north to south. A three-argument prepare lets a stored row be prepared straight into its turned slot, and it still works when in and out are the same span. Callers of write_record, probably load_plane and the record writer, need a look. Tests should cover bands made of one very long row, a short band left at the south, and a single column of many rows, and each output file should match the reference exactly.